The test helper that watches the program-folder turn knows about the credential test by its exact text. It skips the checkpoint that ValidaCredencial passes while it holds the password, and it does this by keeping its own copy of that string. If the package code ever rewords that checkpoint, the helper will start reporting it as work done without the turn, or it will silently drift. The knowledge of which checkpoint is not real work should live with the signature code. Tests that watch the turn should say explicitly which checkpoint to exempt, so the two cannot fall out of step.

Right now TurnWatch carries a static kCredentialTest string. Its checkpoint hook drops that one point before it checks whether the lock file is free. ValidaCredencial separately passes a literal with the same text to files::checkpoint. Nothing ties the two together: they are two copies of one sentence in different places. A test-only helper also ends up knowing a detail of the signature code.

My plan is to give the package code the constant, kPruebaDeCredencial in the signature component header, and have ValidaCredencial pass it to the checkpoint. TurnWatch then takes an optional `not_work` string_view in its constructor in place of its hard-coded one. I considered having TurnWatch include the package header and use the constant directly. That is the smaller change, but it leaves the testing helper depending on the package layer and quietly exempting a point that a given test may never meet. Passing the exemption in keeps the helper generic and makes each test state what it expects.

There are edge cases. With the default-empty `not_work`, every checkpoint counts, so the filter has to test for emptiness rather than compare against an empty view. The lambda captures the string_view by value. That is fine because the constant is inline constexpr with static storage. A caller that passes a temporary string would dangle, so I should keep the exemption a literal or a constant.

In this test file, the three TurnWatch sites in the preparation tests pass package::kPruebaDeCredencial, and the file includes signature_component.h. That covers both the std::optional in_place form and the plain form. Other users of TurnWatch probably need checking. Any user whose flow reaches ValidaCredencial must now pass the constant, or it will see the credential checkpoint in work_without_turn. The existing expectations already pin down the behaviour: boxes_with_turn and work_without_turn stay empty across cmdEjecutar_Click. I keep them as they are.